Constants and enumerators across the project are still written with a leading "k" prefix (kHelp, kSuccess, kUsageError, kMaxJsonNesting, and so on), while functions, types and members use plain PascalCase. The mix makes the code read unevenly and leaves new code without a clear rule to follow. The korvane-send command-line program should name its help text, exit statuses and read block size in the same plain PascalCase style as the rest of the code, in step with the other tools and libraries. Behaviour, output, help text and exit codes must stay exactly as they are.

Today the send program keeps its usage text in a constexpr string_view named kHelp. Its exit codes live in an unscoped enum ExitStatus with kSuccess = 0, kRequestFailed = 1 and kUsageError = 2. ReadAll has a local constexpr kBlock of 64 KiB that it resizes and reads by. These are the only k-prefixed names in this file. Every other name here, such as WriteAll, ReadAll, Send, SendOptions and outcome.ErrorText, already follows PascalCase or camelCase, so the prefix is the odd one out.

The fix is a pure rename. I want the project to settle on one convention, and the echo server, the JSON layout code and the benchmark are getting the same treatment. Keeping the enumerators unscoped and the enum name ExitStatus means main can still return them as plain ints with no casts. I am not switching to an enum class, because that would force casts at every return and change more than the naming.

Dropping the "k" has a catch. The enumerators sit unscoped in the anonymous namespace, and bare names like Success or UsageError are generic enough to clash. The echo program already has a function named UsageError next to its enum, so a bare UsageError there would collide. For that reason the enumerators become ExitSuccess, ExitRequestFailed and ExitUsageError, matching ExitSuccess, ExitFailed and ExitUsageError in the echo tool. The help string becomes HelpText, since Help alone reads like a function and SendOptions::Action::Help already uses that word. The read block becomes InputBlock rather than Block, so it says what it sizes. In the benchmark, kWords likewise becomes BenchWords rather than a bare Words.

After that it is mechanical. Every Fail call in Send uses the new names: the unreadable input, the unknown environment and both write failures. So do the returns after a request error or success, and the switch in main for Help, Version and UsageError. The longer names push a few expressions past the column limit. The unknown-environment message needs its continuation lines re-indented, and the Version case needs its ternary split across lines. Only the formatting changes there, not the string pieces or their order. KORVANE_FILE_VERSION is a macro, not a constant of this file, so it stays as it is. In the JSON header, kMaxJsonNesting becomes MaxJsonNesting, and its comment is updated so the text matches the name. The echo routes now refer to MaxRedirects, MaxBytes, MaxDelaySeconds and MaxPieces, so wherever those are defined they need renaming too. Any other users of these constants still need a look so nothing refers to an old name.

The values themselves must stay put. Exit codes 0, 1 and 2, 64 << 10 bytes per read, and 10000 as the nesting limit all keep their meaning. The help text body is untouched. I will grep for a leading "k" followed by a capital letter across the sources to catch stragglers, and let the compiler confirm the rest, since a missed name simply fails to build.

No new test is really needed, but the existing ones should pin the behaviour this must not disturb. --help prints the same text and exits 0. --version prints "korvane-send " plus the version and exits 0. A bad option or an unreadable file exits 2 with the message. A request error writes its text to standard output and exits 1. A JSON document nested just past MaxJsonNesting is still rejected.